The disk-file test of the PDDX reader checks merging only one element at a time: it takes an element from a template data set and stores it into a target. Its check that merge mode leaves the counters alone is weak, because the target never had those keys, so an empty value proves nothing. What is wanted is a test of reading a whole file into another data set in merge mode. Every key the file gives should land in that data set, while NumberOfTestLocations and NumberCalibrations stay the data set's own. A plain read should still take the file's counters.

Today the test writes a small DDX file, reads it whole and checks LoadUnits and the test-location section. It then calls ReadPDDXElement twice. The first call takes the LoadUnits element of a template and stores the file's value into a target, leaving the template empty. The second call, in merge mode, asks for NumberOfTestLocations and expects the target's value to be empty. The file gives 1 and the target never held that key, so the empty result is probably just the lookup default. The test cannot tell "skipped" from "never stored".

What callers need is to merge a file's keys into a data set they already hold, not to pull one key through a template. So I want the test to drive ReadPDDXFile with merge set to true on a prepared target. The merge must store each key into the target's element of the same section and key. It must also leave the counters, matched by their exact spelling, as the target has them. A whole read, with merge false, must keep the file's own counters.

To make the counter check mean something, I write a second file whose counters are "0" and whose LoadUnits is "kN". Before the read, I give the target explicit empty values for NumberOfTestLocations under "Deflection Data" and NumberCalibrations under "Device Calibration". After the merge, LoadUnits must be "kN" and both counters must still be empty. That could only fail if the reader overwrote them. A fresh data set read from the same file with merge false must then show "0" for both counters. That pins down that the skip belongs to merge mode only and not to the keys themselves.

The test gets a new name that says what it checks now. The reader state st is reused from the earlier read in the test. Whether ReadPDDXElement still has other callers, or should go away, still needs a look across the project before I touch it. I also need to confirm that the merge path of ReadPDDXFile really matches the counters by their exact spelling, as this test expects.